The temperature-during-restarts test can hang for minutes on a loaded machine. Its metadata thread changes the temperature in a tight loop, so a restart on the driving thread can be kept from the encoder's setup lock for a long time. The test should still mix temperature changes with frames and restarts, but it must finish promptly however busy the machine is. The plane-wave checks, direction helper, third-octave bands and closed-form SN3D harmonics are also copied between test files. They should live in one shared place so the encoding tests and the harmonic-table test check against the same reference.

TemperatureChangesDuringFramesAndRestarts starts a metadata thread that calls chain.encoder.setTemperature in a loop until an atomic done flag is set. The main thread meanwhile restarts the source three times with sizes 512, 1024 and 512 and pushes four frames after each restart. As I understand it, setTemperature takes the encoder's setup lock. A thread spinning on it takes the lock again as soon as it lets it go. A mutex is not fair, so a restart waiting for the same lock can lose to the spinning thread over and over. On a busy machine that turns a test meant to take milliseconds into one that stalls for minutes.

I want to keep the interleaving and drop the spin. The changing thread should make one change each time the driving thread begins a step, meaning each restart and each frame. I'll replace the bool with an std::atomic<int> that counts steps begun. A small beginStep lambda does fetch_add and notify_one just before the restart and before each push. The metadata thread calls steps.wait(seen), reloads the value, and makes one change. A value of -1 tells it to return, and I store that value and notify once after the loop. I considered a sleep or a yield in the loop, but either one only makes starvation less likely. A condition variable would do the job too, but C++20 atomic wait does the same with less code.

Atomic wait compares against a value, so no wakeup is lost. Suppose beginStep runs while the thread is still inside setTemperature. The count has then moved past seen, and the next wait returns at once. If several steps land before the thread wakes, it makes a single change for all of them. That is fine, because the test only needs changes to overlap frames and restarts. The initial value of 0 makes the thread block until the first restart. The stop value of -1 differs from any count it has seen, so the thread always wakes and sees that it should exit. The checks after join stay the same: extents[0] must be 257 after the final 512 restart, and one more frame is pushed after that.

The second concern is duplication. This file defines directionOf, an SN3D harmonic function with closed forms up to ACN 8, a windowed Spectra helper and bandCentres. The harmonic-table test carries its own closedFormSn3d with the same nine cases. OutputIsTheHarmonicsOfEachPlaneWave holds the whole band-by-band error check inline: the 5 Hz high-pass reference, per-order error power, the omni check within 1 dB up to 4 kHz, and the looser limit near the poles. Another encoder test will probably want this same check, so I'll move it into shared test support.

I'll add one support header for the closed-form SN3D harmonics, used by both test files. A plane-wave encoding header will provide directionOf, the third-octave centres and a checker. The checker takes a small struct with the direction, sample rate, source and output pointers with their first samples, order, analysis length, and optional tone frequencies. The test then fills in that struct, and OmniFollowsEveryDirectionAndTheDiffuseField calls the shared centres function. The INSTANTIATE cases switch to the shared directionOf. The long bound comment moves next to the checker, and the test points to it.

For testing, the parameterised plane-wave cases must pass with the bounds carried over exactly. Those are -24 dB for the omni, -14 dB for orders 1 and 2, -10 dB for orders 3 to 5, and -5 dB within 15 degrees of the poles. The check must still count only the main lobes of the tones in the sine case. The closed-form table test must still agree to 1e-6. The temperature test should finish quickly even when it runs alongside a parallel build.